Placed text entities can't be edited today: once a piece of text is on the drawing, the user cannot change its wording, font or point size. Users need to open an existing text, change any of those three, and have the drawing show the result.

CEntText holds m_text, m_font and m_pointSize, and it only reports them through getters and PropertiesText; nothing lets the user change them after the text is placed. The installed text editor behind texteditor.h already offers AskToEditText, which takes a string, a LOGFONT and a point size by reference and says whether the user accepted. I'll add a virtual Edit on CEntText that hands copies of the three values to that function. It writes them back and calls Update only when the user confirms, so that a Cancel leaves the entity exactly as it was, even if the editor changed the copies along the way.

Edit always answers true. The header documents that, so callers can't use the return value to tell whether anything changed. Whoever wires this to a command and the undo system still needs a look. A test should pin two cases. After OK, all three fields take the new values and Update refreshes the entity. After Cancel, the text, font and point size all stay unchanged.